The larger-font and smaller-font buttons on the practice page each carry their own copy of the same font-step logic: record the new zoom level, then either resize the page body font or show the step's message. The two copies can drift apart. I want one shared behaviour for both buttons. Shrinking should still swallow page errors, and enlarging should behave as it does now.

Today SpeedButton2Click asks PageTools::largerFont for a step. It stores step.level in zoomLevel_. If step.fontSize is above zero, it waits for the page and sets the body font size. Otherwise it passes step.message to Dialogs::instance().inform. SpeedButton3Click repeats the same body inside runSilently, using smallerFont, so that a page error while shrinking is dropped. I'll pull the body into a private member that takes a const FontStep reference. Both handlers stay thin: each clears pageReady_, applies the step from largerFont or smallerFont, and sets pageReady_ back.

I'm keeping runSilently only around the shrink call, so error handling stays the same as before. I'm not folding the pageReady_ toggling into the helper either, so the flag still wraps each whole handler. The header has to include practice/page_tools.h and declare the new private method, since FontStep now appears in a signature there.

A test should check three things. The zoom level advances on both buttons. A step with no positive font size shows the message and leaves the page untouched. An error while shrinking is still swallowed.